The GIF encoder packs LZW codes into 254-byte data sub-blocks in two separate places. One general routine handles the opening clear code and the closing codes. A hand-inlined copy inside the compression loop handles every other code. The two must agree byte for byte on code widths, clear-code resets, packet boundaries and padding, so any fix to one has to be repeated in the other. The compression function is also one long body. I want a single packing implementation used for every code, with no loss of speed and identical output bytes.

Today `outputCode` keeps a 32-bit `accumulator`, masks it with the `BitMasks` table, and pushes bytes one at a time through `putPacketByte` and `flushPacket`. On the end code it drains the remaining bits, flushes the packet and checks the stream. `compress` cannot afford that per pixel. It copies `accumulator`, `accumulatorBits`, `codeBits`, `maxCode`, `freeCode`, `clearPending` and `packetCount` into locals and repeats the packing as the `emit` and `putByte` lambdas, with a 64-bit buffer written four bytes at a time. At the end it drains whole bytes, copies everything back and calls `outputCode` for the last string and the end code. That is two implementations of one bit format, plus a copy-in/copy-out step whose fields have to be listed correctly in both directions.

The locals exist for a real reason. Stores into `packet` are byte stores that can alias anything, so state read through `this` would be reloaded after each one. Calling `outputCode` from the loop would bring that cost back. So I keep the idea of working on a copy and make the copy the real thing. A `CodePacker` value holds the buffer, bit count, width, largest code, next code, initial width, pending flag, packet count, and pointers to `packet` and `output`. The codec stores one. `compress` copies it into a `Compressor` object and takes it back when the loop ends. The packet write becomes a free `writePacket` that takes the stream, buffer and count as values, so the packer's address never escapes and it can stay in registers. The 32-bit accumulator and `BitMasks` go away, because the 64-bit buffer with at most 31 waiting bits plus a 12-bit code cannot overflow.

I also break the loop body into `Compressor` members: `walkRun`, `directStep`, `extendRun`, `switchToHash`, `hashedStep` and `restart`. The intent is that they inline back into `run`. Per-pixel state (`current`, `runValue`, `runLength`, `hashing`, `logged`, the `child` and `written` pointers) becomes members of that object rather than captured references. `t.writtenCount = logged` still has to be stored before `homeZeroTaken`, before `restart` empties the tables, and at the end of `run`.

The ordering at the ends needs care. The clear code goes out through the codec's packer before the `Compressor` copies it. The packer is handed back before the last string and the end code are written. `finish` replaces the drain in `outputCode`. It emits bytes while `bitCount > 0`, which pads the final partial byte, then resets the buffer and writes any waiting packet. Because `finish` no longer checks the stream, both `compress` and the empty-image path in `writeImage` must call `streamFailed` afterwards and set `streamError`. The empty path still writes a clear code then the end code.

The behaviour of the width logic has to carry over exactly. The width grows when `nextCode` passes `largest`, and `largest` is set to `CodeLimit` when the width reaches `LongestCodeBits`. A pending clear resets it to `initial`. The four-byte fast path applies only while `count <= PacketLimit - 4`, and otherwise bytes go one at a time with a flush at 254. The first clear code cannot trigger growth, since `nextCode` starts at clearCode + 2, below 2^bits − 1. `startCompressor` now builds a fresh packer with `initial`, `width`, `largest`, `nextCode`, `packet` and `output` set. The header also loses the old fields and methods.

The test has to pin down byte-for-byte equality of the LZW data against the reference across widths 1, 4 and 8, table restarts, the home-zero switch to hashing, and packet-boundary splits of a four-byte write. The fuzzer should also hold each given pixel for several columns, so that 8-bit pictures actually take the run walk and not only the plain table steps.